In dialogs under the FLTK front end, a closed drop-down list ignores typed letters. The terminal front end already jumps to the entry that starts with what the user types, so the two front ends behave differently. A second problem: pressing Down (or Right) quickly several times on a list can stall or skip, because each step starts from the entry the layer has recorded, not from the one on screen. Typing on a closed list should choose the matching entry the same way the terminal does, a Space inside a typed prefix should count as part of it, and arrow steps should follow what the user sees.

Today `StepList` finds the current entry with `ComboGetCurSel`, which is the layer's record of the selection. It then reports a `kChooseEntry` event with the next index. It does not touch the widget. The widget only changes once the layer has applied the event and shown it. If two Down keys arrive before that, both read the same old index and both report the same next entry. The user presses twice and moves once. As for typed characters on a focused list, nothing in `DialogKey` handles them. Only Space gets through, and FLTK uses it to open the list.

For stepping, I'll start from what the `Fl_Choice` itself shows, reading its `value()` and falling back to `ComboGetCurSel` when the widget can't be found. Choosing an entry will set the widget's value and redraw it right away, then report the event as before. The widget can then run ahead of the layer for a moment. That is acceptable because the layer shows its own state again afterwards through `SyncDialogControl`. The click path in the other file will rely on that function too, for a release outside a button. I'll note this in the header comment so the lag isn't mistaken for a bug.

For typing, I don't want a second prefix search here. The terminal dialog had its own `FindPrefix` and case folding. That logic is moving into a shared `TypedListEntry`, which takes the dialog, the list, the typed buffer, the new character and the entry to start from. Both front ends will call it, so they agree on wrapping, folding and what happens when the prefix stops matching. The typed buffer has to persist between keys, so `DialogView` needs two new fields: `typed`, and `typedList` to record which list the buffer belongs to. That struct lives in the FLTK state code and has to change with this. The layer's own `FindEntryAfter` gains wrapping from a start entry in the same spirit.

The character comes from `Fl::event_text()`, converted to Windows-1252 because that is all the program's texts can hold. A key counts as typing only if it yields exactly one byte, not below 0x20 and not 0x7F. A `?` that the conversion produced for an unmappable character is rejected, while a real `?` key is kept. Keys that type nothing, such as arrows, Enter and Escape, clear the buffer and fall through to the existing switch. So arrows still step and Enter still reaches the default button. Space is the subtle case. With an empty buffer it keeps opening the list as FLTK does. After letters it extends the prefix, so an entry containing a space can be reached. Moving to another list resets the buffer, and so does focusing anything that is not a drop-down list. Ctrl, Alt and Meta keys already return before this point, so shortcuts are untouched.

I search from the shown entry, not from the layer's, for the same reason as stepping. I only report a choice when the found entry differs from the current one, so retyping a letter that already matches sends no redundant event.

Tests should pin down a few things. Several Down keys sent before the layer catches up must advance by the same number of entries. Typed letters must pick the first matching entry, and repeating a letter must cycle through matches. Space must extend a prefix but open the list when nothing has been typed. Switching lists must start a fresh prefix. The new marks line logged at dialog close, which records each list's shown index, gives a convenient place to check what the widgets ended up showing.